Number fields are read differently depending on who reads them. The query filters and the expression evaluator use their own text parser, record decoding uses another, and the table layer uses a third. The binary FoxPro fields (I, B, Y, and the day of a T field) also get read in more than one way. As a result, a filter can disagree with the value a user sees for the same record. This shows up with comma decimal points, exponents, very long digit strings and non-finite doubles. Every path should read the same field bytes to the same value.

Today the evaluator reads N and F fields through `ParseNumber`, in the comparison ops and in `kFieldNumeric`. `QueryPlan::Matches` and `ConditionProgram::Run` call the same `ParseNumber`. `DecodeNumber`, which backs record values, does something else. It tries a plain-decimal fast path and then falls back to `strtod` over a copied buffer with ',' swapped for '.'. Binary fields are also split. The evaluator has a local `ReadLittleEndian` template that `memcpy`s an `int32_t`, `double` or `int64_t` straight out of the record. `DecodeNumber` uses `Le32`/`Le64` and maps a non-finite double to 0. So a NaN in a B field is 0 when displayed but NaN inside a filter, and the two text readers can part ways on odd text.

The fix is one reader per kind of field. For the text fields, a shared `velloria::dbf::ReadNumberText` becomes the single definition. I call it everywhere a field's text becomes a number: both evaluator ops, the compiled condition program, the query plan's number tests and `DecodeNumber`. For the binary fields, I declare `DecodeInt32`, `DecodeDouble` and `DecodeCurrency` next to the ordered dBase 7 decoders in the codec header. The header comment says a non-finite double reads 0. I use them in `DecodeNumber`, `kFieldInt32`, `kFieldDouble`, `kFieldCurrency` and the `kFieldDateTime` day. A small `FieldData` helper returns the record pointer as `uint8_t*`, which removes the repeated `reinterpret_cast`s around the ordered and stamp decoders. The local `ReadLittleEndian` goes away.

I considered keeping `ParseNumber` and pointing everything else at it, since the evaluator already owns it. I decided against it. It lives in the expression engine, while record decoding and the table layer need the same rule and should not depend on expression internals. The function itself does not go away. I rename it `ParseValNumber` so nobody mistakes it for the field reader. Probably its remaining use is converting strings inside expressions, and that should be checked. The declaration in the internal header and any other callers need the new name too.

The integer fast path, `ParseWholeNumber`, has to agree with the general reader or it will quietly differ on exactly the edge cases. Right now it bails only on '.', so "12,5" breaks at the comma and reads 12. "1e3" reads 1. A long run of digits overflows `int64_t`. I make it return false on ',', 'e' and 'E' as well, and once it has counted more than 18 digits. In each of those cases the caller falls back to the general reading.

Elsewhere, the table layer's `ReadInteger`/`ReadFloat` are replaced by the shared reader. `DecodeLogical` routes through `ReadLogicalByte` so logical bytes follow one rule too. The text given for a number field on write moves to `std::from_chars`, which is locale-independent. That replaces the `strtod` fallback, which depends on the locale. `DecodeNumber`'s size guards stay, since the new decoders require 4 or 8 bytes.

Tests should feed the same bytes through the evaluator, `ConditionProgram`, `QueryPlan::Matches` and `DecodeNumber`, and check they agree. The cases are blank text, "  -12.50", "12,5", "1.5e3", a 19-digit value and trailing junk. The integer fast path needs checks that a comma, an exponent mark or more than 18 digits fall through rather than truncate. For binary fields, tests should cover a NaN and an infinite B field reading 0 in a filter, a negative Y value scaled by 10000, and the day number of a T field.